The tool can only export an audiogram file as the fixed text format via export-txt. Users need to get results into other systems: a FHIR R4 bundle, a CSV table or a JSON document, written to a file or to stdout. The wanted command is `export --format fhir|csv|json`, with optional settings and calibration files.

Today Run dispatches a fixed set of command names to functions in tonmark::tool, and besides show, which prints an audiogram file as JSON, export-txt is the only way to turn an .aud file into something another program can read. The request is for structured formats, so I am adding one "export" command that takes --format instead of three separate commands. I also update the kUsage text to document the options, the optional -- separator and that OUT "-" means stdout. Export is declared in the tool header and implemented elsewhere.

The exports probably need to flag slots that should be retested. To avoid a second copy of the rule, I am pulling the per-slot check out of AccuracyText into SlotNeedsRetest. The rule stays the same: the slot has a positive count, and its spread is above kRetestSpread or its count is below minReversals. Tests should cover an unknown format, a missing OUT, output to stdout, and that the retest flags match the AccuracyText result.